When a launched program writes more than the capture limit to standard output or standard error, the snapshot keeps only the limit's worth of bytes and gives no sign that anything was dropped. A caller cannot tell a complete stream from a cut one. Each captured stream should say, on its own, whether it was truncated. Output of exactly the limit must count as whole, and anything beyond it as cut.

The spawn tests already cover locating programs, and they cover dropping a running process. Nothing pins down what happens at the capture limit. I want a test that runs a shell which writes exactly kMaxCapturedBytes to standard output and kMaxCapturedBytes plus one to standard error. Both captured buffers should come back at the limit in size. The truncation flag should be false for output and true for error. That tests the boundary in both directions at once, with one process, and it catches an off-by-one where reaching the limit gets treated as overflow. It also shows the two streams keep separate flags rather than sharing one.

Around this, the test file has to follow the process runner header to its new place under the simulated backend. The not-found error is now kHostFailed rather than kFailed, so the locateProgram assertion needs that name. On the implementation side, the snapshot probably gains outputTruncated and errorTruncated. The reader probably has to keep draining past the limit and record that extra bytes arrived, rather than stop at the limit. Stopping could leave the child blocked on a full pipe, and it could not tell "exactly the limit" from "more". The fake launcher's default snapshot should be checked to still build once the new fields exist.